The HTTP client is a QObject only so that it can take a Qt parent and serve as the sender of its work events. That ties the HTTP core to Qt, and the event callbacks are typed with a QObject sender, so every handler has to deal with a generic QObject. The client should be a plain C++ class, free of Qt, that is not copyable. Its work events should name the client itself as the sender. The events and the answer callback should be readable as one set of hooks that a Get fires on the calling thread.

Today THttpClient derives from QObject. Its two public constructors take an optional QObject parent, and the private delegating constructor takes a required one. It declares OnWorkBegin, OnWork and OnWorkEnd with a QObject* sender, plus OnAnswer, as its own std::function members. The answer reader keeps a THttpClient& and calls those members directly, passing &client_ as the sender. So the reader depends on the full client header, and the header pulls in QObject for nothing but a parent pointer and a sender type.

I want to move the four callbacks into a small struct of hooks next to THttpRequest in the types header, with a THttpClient* sender, and have THttpClient derive from that struct. Call sites such as client.OnWork keep working unchanged. Handlers change only in the sender's type, and the tests that compare sender to &client still hold. I considered passing the callbacks into the reader some other way, but inheriting keeps the public surface as it is. The reader can then take an events reference and a separate sender pointer, and the client passes *this and this. That removes the reader's include of the client header. Without QObject the client still cannot be copied, because its unique_ptr members own a waiter, a channel and the reader, but deleting copying explicitly makes that plain. The destructor is no longer an override.

Callers elsewhere in the project that construct the client with a parent, or that write handlers taking QObject*, need a look and an update. Tests should pin down that work events arrive with the client as sender and in order begin, rising work, end. They should also check that an OnAnswer throw still ends the Get before the body is read.